When I choose a remote-control port in Setup → "Remote control..." and that port is already taken by another program, pressing OK closes the dialog anyway and saves the choice. The failure is easy to miss. Instead, the dialog should stay open and say why it could not listen. Only a choice that actually works should be kept.

Right now openDialog runs the dialog modally and acts only after it returns Accepted. When the choice differs from choice_, or the server isn't listening while the choice is enabled, it calls apply(chosen). It then calls chosen.save() every time, which means a port that failed gets persisted. apply already returns a QString describing the error, but that result is thrown away, and by then the dialog has closed, so there's nowhere to show it. I could re-open the dialog after a failure, but that would be clumsy. The better fix is for the dialog to apply the choice itself when OK is pressed. RemoteDialog takes an Apply callback. OK goes to a tryChoice slot, which calls the callback. On an error it sets the status line to "Could not listen on port N: reason" and stays open. On success it accepts.

In openDialog the lambda keeps the existing skip condition, captures apply's error, and saves only when the error is empty. The header comment on openDialog has to change to describe this. A test should drive the dialog the way a user would. Pressing OK with a port held by a QTcpServer must leave the dialog visible with that status. Pressing OK with a free port closes it, the server listens on that port, and RemoteChoice::load() reflects it. Reopening the dialog should then list the connected client and its "FREQ?" command.